A meter rated exactly at its temperature limit drops off the list when the temperature is typed in kelvin, Fahrenheit or Rankine instead of Celsius. For example, 350 °C typed as 1121.67 °R arrives a hair above 350. The same temperature should list the same meters whatever unit it is typed in.

Today Below and Above compare exactly: a value counts as past a limit as soon as value < limit or value > limit, and they still reject anything that is not finite. A unit conversion leaves a trailing error in the last bits. So 1121.67 °R becomes 350.0000000000001 °C, which lands just past Temp_max and drops a meter that the Celsius entry lists. The same can happen with a flow limit.

I want to give each comparison a tolerance that scales with the size of the limit: 1e-12 times the larger of 1 and |limit|. That is far above conversion noise and far below any real difference. Rounding the typed values instead would mean touching every unit path, so I'd rather fix the comparison in one spot. The finite checks stay as they are, so NaN or infinity still never admits a device. Tests should show that 20.000000000000004 against a limit of 20 passes, as does a flow limit of Qmax·(1+1e-15). They should also show that 20.000001 and Qmax·(1+1e-9) are still filtered out. An end-to-end test should check that 350 °C lists the same meters as 623.15 K, 662 °F and 1121.67 °R.